When several inference jobs finish at once and their Python callbacks release the GIL for a moment (numpy does this inside `argmax`, for example), other threads end up asleep on the GIL. The queue is meant to hand the GIL between its callers and its callbacks without anyone sleeping on it. Today a callback only waits for a caller to be waiting, so a second callback can pile onto the GIL while another is still using it. Callbacks should take turns at the GIL so these stalls are avoided.

In `run_user_callback`, a callback currently spins with `qx::spin_until` until `m_callers_waiting` is positive, because a caller running Python holds the GIL. It then increments `m_callbacks_running` unconditionally through a small local RAII struct and takes `CoreThreadGil`. That covers the caller side but not other callbacks. Another callback may already be running Python, and if it briefly releases the GIL inside numpy, the waiting thread, or a new one, grabs it or blocks on it. That is exactly the sleep on the GIL that this queue tries to avoid.

I plan to move the turn-taking into a nested class, `CallbackTurn`, declared beside `GilFreeWait`. Inside the spin it requires both that a caller is waiting and that it can move `m_callbacks_running` from 0 to 1 with `compare_exchange_strong`, so at most one callback claims the GIL this way. The `none` expected value is reset inside the lambda on every attempt, because a failed compare-exchange overwrites it. If the spin gives up, I assume `spin_until` reports that by returning false. In that case the callback still counts itself in with `fetch_add` and goes on. That keeps the old fallback of never waiting forever, at the cost of possibly contending for the GIL. The destructor decrements the counter, and copying is deleted so the count stays balanced. The two conditions are checked one after the other rather than together, so a caller may stop waiting between the load and the compare-exchange. This is a heuristic, not a guarantee. I'll also update the comment above `GilFreeWait`, and whatever reads `m_callbacks_running` probably needs a look, since the counter can now reach 1 through two different paths.

A test should run several jobs whose callbacks call numpy `argmax` while the main thread waits on the queue. It should check that every callback runs, that nothing deadlocks, and that waits return once all jobs are done.